A preview's report reads exactly like the report of a real run, so nothing in it tells the reader that no file was touched. The preview's report should end by saying that no file was written, so that a saved or pasted preview report can't be mistaken for the record of a real run.

Right now `RunPreview` writes its closing lines through `AddClosingLines` the same way the run does. The PreviewAgainstTheRun test pins that down by asserting that `previewReport.texts()` equals `runReport.texts()`. I will have `RunPreview` ask `AddClosingLines` for the dry run's closing line, and update the header comment to match. That keeps the wording in one place instead of having the preview add its own line. The CLI preview should also add the line when the preview throws before reaching its closing lines.

Strict equality in the test will then fail. The test should check that the preview report has at least two entries, and that its last entry is the shared dry-run line constant, not a copied literal. It should then drop the final two entries, probably a separator and that line, and require the rest to equal the run's report. The size guard has to come before the resize so a short report fails cleanly.